The command-line tool does nothing yet: every invocation prints a one-line usage message and exits with 2. I want to decode a counter's history image offline, the way the window does after loading it, so I can script checks and compare dumps. Two commands are needed. `walk IMAGE` should print every stamp, note and sample with its byte offset. `window IMAGE [--pos N] [--json]` should show the 60-sample chart window as text or JSON. Both should honour `--settings`, `--model` and `--help`, and use clear exit codes: 0 for success, 1 for failure, 2 for usage errors.

Right now `cli::Run` ignores its arguments and its output stream. It writes "usage: norvane-cli COMMAND" to stderr and returns 2. The only test checks that an empty argument list is a usage error. Nothing decodes an image, so the tests have to grow from one assertion into a real description of the tool. The existing test body cannot survive as it is.

The tool has to behave like the window, so it needs the user's settings for two things: the selected model and the calibration. That makes the tests depend on a settings file. I do not want them to read whatever the developer has in their home directory. So the fixture will create a temporary directory and put `--settings <tmp>/settings.reg` in front of every argument list. A helper will write a registry-style file there when a test wants specific values. The image builders for the history tests already exist (Hex, Stamp, Repeat and concatenation), so I will reuse them and move the test into the `norvane` namespace.

The subtle part is choosing the model. Reading it from the settings alone would decode a dump from another counter with the wrong image size. Taking it only from `--model` would make everyday use awkward. The order I want is: `--model` if given; otherwise the first model-list entry whose history size equals the file size, or that size plus 256 or 512 bytes for a configuration block; otherwise the model stored in the settings. The test should pin each branch down. A ZQT-100 history of 64 KiB followed by 256 bytes of 7s must print only the stamp, because those trailing bytes are configuration, not samples. Adding one more byte means no size fits any more. Default settings then give the first list entry, which has a 1 MiB history, so all 257 samples appear. Setting `nLastGeigerCounterSelected` to 4 brings back the short output, and `--model ZQT-LT` overrides that again. The calibration must also come from the settings: 100 CPM per 1.0 uSv should turn 60 CPM into "0.600 uSv/h".

For output, walk prints one line per event, and a full image holds millions of samples, so it should buffer its writes. Note text needs escaping. In plain output, control bytes become `\x0A` and backslashes are doubled. In JSON, quotes and backslashes are escaped. I will test a note that contains a quote and a backslash, and check the whole JSON object exactly at `--pos 132`: 60 values, 60 types, sum, rate, dose, time, note and first_step. The text form only needs spot checks on its aligned fields. That includes position 0, where the rate shows plain CPM.

Errors split into two exit codes. Code 1 covers a missing file, whose message should name the path and the OS reason; a directory given as the image; and an unknown `--model`, whose message should name the bad model. Code 2 covers usage errors, which should always contain "usage: norvane-cli": no command, an unknown command, a missing image, two images, `--pos` with no value, a non-numeric `--pos` such as "12x", an unknown option, and `--settings` with no value. `--help` goes to stdout and exits 0, and its text should list the window synopsis.

Supporting this means a small command table that the dispatcher reads. Global options should be accepted anywhere before or after the command word. The walk and window implementations need a read that caps the image at the largest model plus its configuration room but still reports the full file size. The settings loader and the model-list lookups also need to be reachable from the command code.